Context::Texture and Context::Buffer each carry their own copy of the code that creates an intermediate resource: a committed resource in a default heap, starting in the unordered-access state and given a debug name. The two copies can drift apart. That matters because the kernels write these resources and the dump list expects them to be in unordered-access. I want one place that fixes how an intermediate is placed, what state it starts in, and how it fails and gets named. Texture and Buffer should keep their signatures and their behaviour exactly as they are.

Right now Context::Texture builds a TEXTURE2D description. It clamps width and height to at least 1, uses the slice count as the array size, sets one mip level, the given format, a single sample, and the allow-unordered-access flag. It then creates a committed resource in a D3D12_HEAP_TYPE_DEFAULT heap in D3D12_RESOURCE_STATE_UNORDERED_ACCESS, returns nullptr if creation fails, and sets the name. Context::Buffer builds a row-major buffer description with the same flag and then repeats that creation code almost line for line, including the nullptr return and the SetName call. Only the description differs. The state, heap and failure handling are a contract the kernels and the dump list depend on, but two places say it.

I'll pull the shared tail into a private member, Intermediate(name, desc). It takes the description by const reference and does the heap setup, the committed creation in the unordered-access state, the failure check and the naming. Texture and Buffer then only fill in their descriptions and return Intermediate's result. I also move the comment about the unordered-access state into that helper, since that is where the promise is now kept. I considered passing the heap type or the initial state as parameters, but neither caller needs them, and a fixed state is the point. Declaring the new function in the header next to Texture and Buffer is the only other change the class needs.

The edge cases stay the same. The width and height clamping is still done in Texture before the description is passed on. A failed CreateCommittedResource still gives nullptr without touching the name. Buffer keeps its row-major layout. Both callers still pass through the name pointer they receive. Callers of Texture and Buffer see no change.

In the same spirit, the transfer test fixture gets a small helper that creates a committed buffer of a given size, heap type and starting state. The wrapped-buffer test uses it instead of its inline creation code. The image loader's depth and responsive-mask readers are also merged into one per-pixel plane loader that takes a converter. None of this should change behaviour, so the existing tests are the check: they should pass as before. If anything new gets pinned down, it would be that a texture and a buffer made through the context both report a default heap and start in the unordered-access state, and that the wrapped-buffer test still sees owns_resource as false.